When an agent tool call runs out of memory while building its answer, the std::bad_alloc escapes the request handling on the connection's thread and can take the whole application down. One oversized read should not cost the user the running program. The wanted outcome is that such a call ends on its own with an ordinary error reply the agent can read, saying the call ran out of memory and was stopped, while the connection and the application keep going.

Today AgentRequestLine::reply parses the line, picks out the tool and its args, calls the handler and then turns the result into an envelope. On success it re-parses result.json and wraps it under "result". Otherwise it builds an error from errorCode and hint. Nothing there catches std::bad_alloc. An allocation failure in the tool, or in re-parsing and wrapping its reply, therefore leaves reply() and unwinds the connection's thread, and probably ends the process. I want a try around the handler call and the building of the reply, catching only std::bad_alloc. I don't want a catch-all, because other exceptions are real bugs and I'd rather not hide them. I could catch inside each tool instead, but the request line is the one place every call passes through, and putting it there also covers the reply-building step. The catch returns errorEnvelope with code "error", and the same text, "the call ran out of memory and was stopped", as both message and hint. That text lives in one small helper so the two can't drift apart.

In the test I pin the exact envelope. A handler throws std::bad_alloc for a read_git_commits request with empty args, and I compare the serialized reply with the full expected JSON: ok false, plus code, hint and message in key order. That way any change to the wording or the shape shows up. The test file needs the AgentRequestLine header and <new> for std::bad_alloc. While I'm in the file I'll also drop a stray blank line and rewrap one long line.